When the configured simulator can't be resolved, setup stops with status 123 and prints nothing to say why. The user can't tell whether the name was wrong or the file exists but lacks execute permission, and the second case is a common mistake with scripts. Before failing, print a line that names the simulator and says which of the two happened. For a found file, the line should also give its path.

Today trv_setup_programs trims and unquotes s.simulator and hands the name to find_executable. If that returns an empty path, it calls fail(s, 123, 87) and returns without printing anything. So a missing file and a file that exists but may not be run look the same to the user. I'll keep find_executable as it is and leave the status and detail codes unchanged. Before failing, I'll write one line with trv_screen_line. To tell the two cases apart, I check the places a simulator is looked up. That is the scratch directory under the start directory when s.usescratch is set, and then the start directory itself. The start directory is s.execution_dir, or the current path if that is empty. If a regular file with that name sits in either place, I name its full path and say it has no execute permission. If not, I say it is no executable file in those directories. I add "nor a program on PATH" only when the name has no slash, since PATH is probably searched only for bare names. Using non-throwing filesystem calls with an error_code keeps the diagnostic from throwing on odd paths. SCRATCH needs trimming on the right before it is joined.

The tests should check the exact text in both cases. First, a name that exists nowhere, with usescratch off, must give the "nor a program on PATH" wording. Second, a plain script without execute permission in the start directory must give its absolute path and the permission message. Both cases must still end with status 123.